The picture window is slow to open when the 3D surfaces have to be built by a software OpenGL renderer: nothing appears until every surface is ready. The heat maps should show at once, with the surfaces following when they are done, so the window feels responsive.

Today the constructor calls surface_possible(), which creates a real OpenGL context and offscreen surface. It then builds every surface widget synchronously through the surface maker before adjustSize() and showing. With a software renderer, both the probe and the surface construction are slow, and they block the first paint of the heat maps. I want to split out a cheap platform_has_opengl() check that looks only at the platform name. The constructor will reserve fixed-size placeholder widgets in the grid, at the positions the surfaces used to take. It also keeps the description for later. make_surfaces() then runs from a zero-delay timer after first_paint, so the heat map is drawn first.

Because the placeholders have the panel's fixed size, the layout does not jump when the surfaces arrive. The note is now chosen before any surface exists, so it has to be decided on surfaces_wanted. If context creation later fails, make_surfaces should probably switch the note back to no_surface and take over the focus call. A test should check that the heat map paints before any surface exists, and that the surfaces fill their places afterwards.